The game form still exposes its widgets under positional names such as Panel7, CheckBox1, CheckBox2 and RadioGroup(1..3), and the high-DPI tests reach them that way. This makes the tests hard to read and easy to get wrong: nothing says which panel is the board or which numbered group holds the level choice. The tests should refer to the board panel, the Mute and Symbols boxes, and the level, board and setting groups by what they are.

The pixel-for-pixel test takes its screenshot from form.Panel7(). The small-screen reachability test builds its control list from CheckBox1(), CheckBox2() and RadioGroup(g) for g from 1 to 3. Across the form, the members are being renamed to say what they are: checkBox1_ becomes muteBox_, checkBox2_ becomes symbolsBox_, groups_[0..2] become levelGroup_, boardGroup_ and settingGroup_, and timer1_ becomes barTimer_. The accessors the tests use have to follow. I will switch the tests to BoardPanel(), MuteBox(), SymbolsBox(), LevelGroup(), BoardGroup() and SettingGroup(). I still need to check the header to confirm BoardPanel() really is the old Panel7.

I considered keeping a numbered RadioGroup(int) accessor so the loop stays as it is. But an index gives no hint which group is which, and that is the problem being fixed. Walking an initializer list of the three groups covers the same buttons, in the same order, without an index. The order matters: RadioGroup(1) was groups_[0], the level group, so levelGroup_ comes first. The assertions stay unchanged. The grabbed panel is still compared pixel for pixel, and every choice plus the Mute and Symbols boxes must still be reachable after ScrollIntoView. Any other callers of the old accessors probably need the same rename.